When a movie is run at a size other than its native stage size, scripted input positions are treated as stage pixels and rescaled by a show-all factor. They should be window pixels, as a real pointer's would be, and the stage's own scale mode should map them into the movie. Right now the result is a double mapping or a wrong one, especially when the stage scale mode is not show-all.

Right now runMovie works out movieW and movieH from the header frameSize in twips and picks the run size, either spec.size or the native size. It then sets scale to the smaller of the width and height ratios, which is the show-all fit, and, after player.setViewport is given the window size, uses it to turn the spec's input positions into viewport pixels. That assumes scripted coordinates are in stage space and that show-all is always the mode. The player probably already maps pointer events from window space through the stage's own scale, which may be show-all by default, noBorder, exactFit or noScale. If so, input gets mapped twice, or with a factor that doesn't match the movie's mode.

The fix is to set scale to 1.0 and send positions through unchanged, so the stage's own mapping is the only one that applies. I want to keep the variable instead of ripping out every use of it, so the change stays small. Scripts or tests that were written in stage coordinates at non-native sizes will need their coordinates converted. A test should run a movie at double its native size and click at a window position, then check that the hit lands where the show-all mapping puts it. A second case should use a different scale mode.